When a signed installation's TovaloRefresh.exe is damaged (truncated, or with its signature cut off) or missing, TovaloSwap should still not let just anything take its place. It should take only the publisher's pending copy, even when a different intermediate authority of the same root signed it. Failing that, it should put back the last good backup if the publisher signed it. Refused pending copies should be kept aside under a name nothing runs rather than deleted. If nothing can be put back, the support log should say a reinstall is needed. TovaloHub must start every time.

Today the swap picks its signer from the installed program whenever that file exists, and only falls back to the running TovaloSwap when the target is gone. A target that exists but is damaged still gets asked. That covers a file cut to 64 bytes, one cut after its headers, or one whose security directory points past the end of the file. Such a file probably reads as unsigned, and an unsigned installation trusts whatever passes the other checks. So a damaged signed installation could accept an unsigned or foreign pending copy. A pending copy that fails the checks is simply deleted. That leaves no trace to look at and no way to recover.

The fix in the swap code asks TovaloSwap's own signature whenever the target is no whole program, not only when it is missing. That fallback already exists in spirit, so the rule barely changes. Beside a damaged target, a refused pending copy is moved to the target name plus "_.refused" instead of being dropped. Then the backup is considered. It is copied over the target only while held against writers and only if it is a product program the signer takes. Otherwise the support log gets a "Reinstall needed" line. Signature detection also has to tell "no whole image" apart from "unsigned", so a cut-off signature cannot pass as an unsigned program.

The existing signed-target test builds its own list of maker cases inline. The program signature tests need the same list, so I move it into a shared helper that both use, with a name, the bytes and whether the signer takes them. I also add a helper for the signed installation program. The existing test then becomes a loop over those shared cases and keeps its expectations: the target changes only for a taken copy, the pending copy and backup are gone, and the hub starts.

For the new test I install a TovaloSwap signed by the "issued" intermediate. The publisher's pending copy comes from "renewed", which checks that any intermediate of the same root is accepted. I point LOCALAPPDATA at a temp folder so the support log lands somewhere I can read it. A small helper concatenates every log file under the logs folder, because the log may roll over by day. I reset LOCALAPPDATA at the end.

The test crosses four kinds of damage (64 bytes, 1024 bytes, signature cut off, missing) with six leftover situations. The publisher's pending copy, alone or beside a good backup, must be swapped in and the backup cleared. A good backup must be put back when the pending copy is unsigned or absent. A foreign copy with no backup, or unsigned pending and backup, must leave the damaged target byte for byte as it was, the backup untouched, and a "Reinstall needed" line in the log.

Across every combination, the hub must start with its marker and the pending name must be empty. Whenever a pending copy was present and not swapped, its bytes must sit in the ".refused" file. Before each round I clear the target, pending, backup and refused files, the hub log and the log folder, so no round depends on the one before. The pending swap unit test also checks the new refused path name and that refused copies are kept.